The deposit thermal field assumes a single coating: every lamella has one thickness, one material row and one particle temperature taken from the run inputs. Runs that spray several coats, each with its own material, lamella thickness, passes and particle temperature, cannot be modelled, so the field must lay each lamella as part of its own coat.

Today LayOutField takes one lamella thickness, and LayLamella lays every lamella from the coating row at a single particle temperature. The thermal run works out the lamella index from the pass number times perPass_ and sizes the picture and its sampling from PassCount, PassThickness and PassPeriod. None of this can hold once a run has coats with different rows and thicknesses. I want the layout to take the coats in spraying order, grouped so that coats with the same thermal figures and lamella thickness share laid cells, and a new coat group never merges into another group's cell. LayLamella then takes the coat index. The coat also supplies the particle temperature, so it is an explicit argument and not read from the inputs. The run has to count laid lamellae directly, and it has to take the spraying end and the deposit thickness from the coats.

This test drives the field by hand with one coat. It becomes a single coat entry whose lamella thickness is kColumnLamella, group 0, and each LayLamella call lays into coat 0 at kColumnStart. The comparison with the finite elements should be unchanged, so the test pins down that a one-coat run gives the same result as before.